A scan folder can be worked on by local runs and by Slurm submissions, and each of these can pick a different analysis mode (robust, classic or fixed). Nothing stops chunks of one scan from being computed under different modes, which silently mixes incompatible results. A scan should keep to one mode, and a Slurm submission should refuse a mode that conflicts with the one the scan already uses.

Today slurm_command reads the plan, counts tasks and builds a SlurmJob from the settings' mode. It uses a local mode_option helper to turn classic and fixed into "--classic" and "--fixed", and robust into an empty string. It never checks which mode the folder's earlier chunks used. The local run path has the same gap, and the task runner spells out the flags again. So I'll move the mode bookkeeping into a shared scan/mode_claim header that provides mode_option, mode_name and claim_mode. Then every place that starts work on a folder can call claim_mode(folder, plan, mode) before launching anything.

In slurm_command I drop the local mode_option and call claim_mode right after task_count, before the SlurmJob is built. A conflicting mode then throws before any script is written or any job is submitted. run_scan gets the same call after it takes its RunLock. task_arguments reuses mode_option for every mode except robust. A test should submit once with --classic and then try --fixed on the same folder, and expect a refusal with no job submitted. A repeat submission in the same mode must still go through.